If a replay script file is rewritten while it is still being replayed, the replay should not misbehave. The events already read ahead should still play. Then the replay should end cleanly with a single line on stderr that names the file and the line where its events end. That line begins "tumblesquash: s.script changed while it was being replayed; its events end at line ". Users should be able to see where their replay stopped, and why.

The script stream reads the file ahead of what Peek and Pop hand out, so a big script is probably not all in memory when replay starts. If the file changes underneath, the later reads meet text that is no longer a script. Here that is one run of 'x' with no newline, longer than any line a script allows. It also needs checking that ParseScript refuses lines over kMaxScriptLine with a "too long" error, so such text cannot become a huge line. Refusing the whole replay at that point makes no sense, because earlier events are already played. So the honest outcome is to stop where the good text ends and say so once. I must take care that repeated Peek calls after the end do not print the message again.

The test writes 100000 numbered "ldown" lines, opens the stream, and then overwrites the file with as many 'x' bytes. It pins down that more than one event but fewer than 100000 come out. It also checks that stderr holds exactly one newline and starts with the "changed while it was being replayed" text.